Supplier payment and customer collection each have their own window class, and so do their prepayment variants. They differ only in which side of the trade they serve. That duplication makes every fix land twice, and the tests have to branch on buying versus selling just to build the right prepayment window. I want a single payment window, and a single prepayment window, that each take the pay side as a parameter. The keyboard-settling and header-only prepayment tests should keep passing for both sides.

Today the tests build TfrmBuyPay or TfrmSalePay directly from db(). For prepayments they branch on p->side->buying to pick TfrmBuyPayPre or TfrmSalePayPre behind a unique_ptr to TfrmPayPreBill. Yet settleByKeyboard already receives paybill::buyPay() or paybill::salePay(), and the prepayment loop already iterates over PaySide pointers. The side description evidently carries everything that tells the two apart, such as preKind, which is checked against the window title. So the subclasses add nothing the PaySide couldn't supply. I'll construct the shared payment window from a PaySide plus the database, and let TfrmPayPreBill take the PaySide itself. The per-side wrappers can then go away, rather than kept as thin shims that would only invite drift.

In the tests this means including the one payment-bill header in place of the buy-pay and sale-pay headers, passing *p to the prepayment constructor, and dropping the branch. The assertions should stay as they are: the window title equals preKind, and DBGrid1 is hidden for both sides. That pins down that the side-specific behaviour now comes purely from the PaySide. Other references to the removed classes elsewhere, such as menus or factories and the build file list, probably need updating and still need a look.